The colour unit tests have become long and repetitive. Every RGBA check runs through a helper that asserts presence and then compares four components one by one. The pattern test spells out seven separate negative checks. When a check fails, the report names a single component or call instead of the whole colour. I want these tests shorter and easier to scan, matching the more compact style now used in the neighbouring colour-string, CSS and archiver tests. A failure should print the full RGBA value next to the expected one. Coverage of conversions, catalogue colours, patterns and colour lists must stay the same.

Right now `expectRGBA` takes a `ColorRef` and four doubles. It calls `ASSERT_TRUE` on the colour and on its `rgba()`, then runs `EXPECT_DOUBLE_EQ` on each channel. A wrong conversion therefore produces up to four separate messages, each about one channel. Because the `ASSERT_TRUE` sits inside a void helper, it only returns from the helper, not from the test, so the test keeps running. The pattern test lists each of `usingColorSpace` (twice), `usingType`, `rgba`, `hsba`, `whiteAlpha` and `shadowWithLevel` on its own line. None of this is wrong. It is bulky, and it reads differently from the table-driven tests going in next to it.

My plan is to turn the helper into a function that returns a value. `rgba(color)` yields a `std::array<double, 4>`, aliased as `RGBA`, and each check becomes a single `EXPECT_EQ` against a braced literal. gtest prints whole arrays, so a failure shows the full actual colour beside the expected one. A null colour, or one whose `rgba()` is empty, comes back as `{-1, -1, -1, -1}`. That can never equal a real colour, so it still fails visibly without needing an assertion. The braced literals need extra parentheses so the macro does not split them on commas. The other option was to keep `expectRGBA` and only shorten the call sites. That keeps the four-message failure output, and it looks nothing like the `identity` tuple approach used in the archiver test.

Switching from `EXPECT_DOUBLE_EQ` to exact equality is a real tightening. The generic-to-device and device-to-generic round trips with 0.1, 0.2, 0.3, 0.4 pass only if the space change copies components unchanged. The white-to-RGB case needs 0.7 to carry through exactly. That is probably the case, since these spaces are treated as the same numbers here, but I still need to confirm it in the colour implementation before relying on it. The grey case really is inexact, so it stays on `EXPECT_NEAR` with its 1e-12 tolerance, written inline. The catalogue colours Licorice and Snow use values 0 and 1, so exact comparison is natural for them.

For the pattern test, I am grouping the seven negatives into three `EXPECT_FALSE` checks joined with `||`. The groups are the two space conversions, type conversion with shadow, and the three component accessors. The cost is that a failure no longer says which call in a group returned something. I accept that. A pattern growing any component form would be a single regression to investigate anyway, and every call still runs, so the "nothing crashes" part of the test name is still exercised. `shadowWithLevel` returns a `ColorRef` and the accessors return optionals, and all of these convert to bool in a `||` chain. I should check that they really do in the real declarations.

The rest is housekeeping. I hoist the two RGBA test colours into named `generic` and `device` locals so the lines stay short. I drop `<cmath>`, which nothing needs now, and include `<array>`. I also drop the trailing blank line. The colour-list test needs only its final RGBA check rewritten. Its `ASSERT_TRUE(snow)` and the catalogue name and list name checks stay exactly as they are.

The tests should still pin down the same facts. Device and generic RGB convert to each other losslessly. White expands to equal RGB channels with alpha kept. Half-transparent white converts to grey with white of 1. Crayon catalogue colours resolve to their RGB values, both by colour space and by type. A component colour cannot become a catalogue colour. A pattern has no component, grey or shadow form.